The column calculation mishandles stepped cross-sections and own weight. Today a field's eccentricity is taken only along z and is applied as if it held at both ends of the field's first member. Offsets along y are ignored, and offsets are measured absolutely rather than relative to the field below. The concrete's own weight is also switched on by the unit weight alone and scaled with a global load factor, whatever load case it belongs to. Offsets should work in both directions, stacked field by field and acting at the node where a field begins. Own weight should act only in combinations that contain its load case, with that load case's factor. Inputs that leave the own weight without a load case should be rejected rather than quietly ignored.

At present the header stores one eccentricity per field, feldEz, which the set-up copies into stabEz on the field's first member. In the second-order analysis RechneDltr3D, ExzaMat receives stabEz at both the start and the end slot. A field is therefore shifted as a whole over its first member, and it is never joined to the axis below by a rigid link. There is no y component. The own weight is keyed only on gammaBeton: aktlast adds an extra load image whenever gammaBeton is nonzero, and RechneDltr3D scales it with LastFaktor(NORM, mode, lf). As a result it enters every combination, including ones that do not contain its load case.

I am adding feldEy beside feldEz and stabEy beside stabEz. Both are redefined as the offset against the field below, with the lowest field measured against the supports. The importer then has to send differences of the absolute ex/ey. ExzaMat will get the offset only at the start node, since that is where the rigid link sits. For the own weight I store one load case per stage in eigengewichtLf, where 0 means the stage has none. A const helper, EigengewichtFaktor, finds that load case's factor in the current combination. In the creep mode it sums the creep factors for that load case. It returns 0 when the load case is absent, and under the old DIN 1045 (NORM == 0) it keeps the global safety factor. The same helper decides whether aktlast counts the extra load image, so the image count and the load stay consistent.

Edge cases: aktSystem is outside the stage range; lf is outside kombi.nAusgewaehlt; the creep list has several entries for the same load case. BaueModell must reject a nonzero gammaBeton that has no own-weight load case. Tests should pin down:
- a two-field column with a y offset, where moments appear only from the upper field upward;
- a combination without the own-weight load case, which gives zero own-weight effects;
- a stage that lists the own weight under two load cases, which is refused.